The device reader window gives no word on things the reader does by itself. A replay pause is shortened, floods of reads are dropped or collapsed, or a recording stops when the reader closes, and the tester never learns of it. Stopping a recording also always says "Recording stopped." even when the file could not be written. The window should show these notices and report a failed save.

Today the window's info form has rows for held, state and the device problem, and refresh() fills them from the reader. Nothing shows anything the reader reports about its own actions. The reader now keeps a last-notice string, exposed through notice(), and it emits stateChanged when that string changes. So the window only has to show it. I add a word-wrapped label under the problem row, hidden at first. refresh() sets its text from notice() and makes it visible only when the notice is non-empty. This works the same way the problem label already does, so the layout does not jump around when nothing is wrong.

The recording change follows the reader's new contract. stopRecording() now writes the whole file when it is called and returns an empty string on success, or the reason it failed. In toggleRecording's off branch I keep that result. If it is empty I say "Recording stopped."; otherwise I say the returned text. The header needs the new member.

A test should check two things. First, the notice label appears with the reader's text and is hidden when the notice is empty. Second, a stop whose write fails (for example, a path that cannot be replaced) shows the failure reason instead of the success message.